The grid benchmark measures sorting only by a click on the "Datum" header (column 1). That column is already in the log's own order, so the number says little about the case that costs most: a sort that reorders every row. Sorting by "Benutzer" (column 3) does exactly that, and the other work on sorting (reading a field of every record in one pass) needs a figure for it. The sort benchmark should cover both headers, report them separately, and the header comment should say what each measures and which target applies.

Today BM_SortDatum shows the window, takes the header of gridLog, and clicks at sectionViewportPosition(1) plus 5 pixels, halfway down the header. It times the click until the viewport has painted, against EngineOpenSeconds. Column 1 is hard-coded, both in the click point and in the name. Because the log is kept in date order, sorting on Datum probably moves few or no rows, so the benchmark misses the costly case where the whole row order changes, which is what a sort on Benutzer gives.

Rather than copy the function for a second column, I give it a parameter. It reads the column from state.range(0), renames the click point from datum to caption, and I register it as BM_SortColumn with ArgName("column") and Arg(1) and Arg(3). That keeps the same timing code, manual time, millisecond unit and three iterations for both, and the output tells the cases apart by "column". A sort_vs_open counter name stays shared. The benchmark labels still distinguish them. Column 3 must be on screen for sectionViewportPosition to give a point inside the header. It is near column 1, so it probably is, but it is worth a check when the benchmark first runs.

The header comment changes too. sort_vs_open now names both clicks: "Datum" (column 1, target <= 2), the log's own order, and "Benutzer" (column 3), the rows all reordered. I set no target for Benutzer yet, since I have no figure to base one on. The correctness of both sorts is checked in the model tests, which now run each sort case both record by record and in one pass. The benchmark only has to measure them.